The port dialog's keyboard scenario covers only the twelve COM radio buttons. It does not cover choosing a unit behind a serial device server by its network address. The scenario should walk through that case end to end. Typing an address selects "Netzwerk". OK with an address that lacks a port is refused with a message naming the missing port number, and the address stays selected so it can be corrected. A corrected address is accepted, and a picture of that state is kept. Then the scenario returns to COM 1 and ends with OK, so that path through the dialog stays protected.

Right now mainWindowSteps opens the port dialog from the menu. It checks that COM 1 is marked, moves with the arrows, returns to COM 1 with Up, and closes with Enter. The dialog now has a "Netzwerk" radio button (kNetworkId) and an address edit (kAddressId). OK refuses an address that does not parse and selects its text. None of that is exercised in this scenario. I want steps right after the Up arrow and before the final Enter, so the flow stays in one dialog session.

The steps go in this order. First I type "socket://127.0.0.1" into the address and expect network to be checked. Enter should then raise a box containing "Die Portnummer fehlt". A second Enter should close the box, leave the dialog open and put the focus on the address. Pressing 'x' should then replace the whole text, which shows the address was selected and not just focused. Next I type "socket://127.0.0.1:4001", check the text, and take the "port-dialog-network" picture. Last, I click COM 1 and confirm it is checked. That keeps the final "Enter ist OK" closing on a serial port, probably so the rest of the run keeps its COM 1 setup. Clicking is simpler here than walking the arrows down to kNetworkId and back.

The new lambdas capture nothing, so they can only read a local int whose value is a constant expression. Making com1, network and address constexpr lets them be used without capture. The existing [com1] capture still works either way.